On the operator's console, a session's child window cannot be closed. The close is simply ignored, so the operator has no way to end a session from its window. Closing the window should ask the operator whether to close the session. A yes ends the session and its window goes. A no leaves both as they are.

Today the SessionView interface only carries pushes from the session to the console, and SessionWindow::closeEvent ignores the event, so the window stays put. The console must still never reach into a session. What it needs is a way to tell the session that the operator closed its window. I'll give SessionView a SetCloseRequest hook holding a std::function. It gets an empty default body, so views that don't care, like null or test views, need no change. TcpWnd installs a callback that captures the registry, its number and its serial rather than `this`, so a stale call finds nothing. The call has to return at once. The question is asked on a later turn of the loop, so nothing is asked, ended or deleted inside closeEvent, which keeps ignoring the event.

The risky case is a session that ends while the question is open. After the modal returns, OperatorClose looks the session up again in the registry. If the session is saving, it is ended after the save completes instead of being cut off. Repeated closes while the question is already open are dropped. SessionWindowView has to forward the request to its window. Tests should cover a few things. A close event reaches the request and is still not accepted. A no leaves the session connected. A yes disconnects it as finished and removes the window. A session that ends during the question is left alone.